The sound checks in the desktop tests are split across two test functions that each set up their own private sound server and recorder through a helper class. That doubles the setup and teardown. The helper's checks cannot end the test when the server or recorder fails to start. An unreadable recording passes as silence. With the server or recorder missing in CI, only the curve test reports it; the key test carries on without it. I want one data-driven test covering Play the Curve, the stop cases and the single read-off tone, with setup failures reported where they happen.

Today `curveHeardThroughASoundServer` and `soundOnKeys` each build a `SoundServer`. Its constructor looks up `pulseaudio` and `parec`, starts the server with a unix socket and a null sink with `norewinds=1`, waits up to 10 s for the socket with `QTRY_VERIFY_WITH_TIMEOUT`, and starts `parec` writing `heard.raw`. `missing()` says whether the recorder runs. `heard()` stops both processes and returns the trimmed mono samples, or an empty vector if the file cannot be opened. Both tests then check duration and a zero-crossing pitch track.

The problem is where those checks live. A `QTRY_VERIFY` inside a constructor only returns from the constructor, so a socket that never appears is logged as a failure but the test carries on against a dead server. `waitForStarted()` is not checked. An unopenable recording quietly becomes "nothing heard", which for the stop cases looks close to a pass and only fails later on the duration bound. The skip logic also differs. The curve test skips outside CI and verifies in CI. `soundOnKeys` only skips outside CI, so in CI without the packages it starts the program pointed at a server that is not there.

I could fix the helper by making its failures visible, with a flag or an out-parameter. But the two tests share almost everything: same server, same recorder, same trimming, same pitch track, and they differ only in how the sound is triggered and what is checked afterwards. Folding them into one `soundHeard` with rows is simpler. The rows are Play the Curve through pyatspi (empty key), "Space, Escape", "Space, another graph", and "Right, one point" at 383.3 Hz. The server setup then sits in the test body, where `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY(recorder.waitForStarted())` really abort. Opening the recording becomes a `QVERIFY` too. The `longest` column goes away. It was 2.5 for both stop rows and 0.2 for the single point, so it follows from `pitch > 0`.

For the key rows, the wait, the optional second step and the four-second wait stay as they are. The `then` step folds into one `QVERIFY` that accepts an empty string. The checks are the same: duration above 0.1 s and below the bound, and heard pitch within 3 % when a pitch is given. The key rows return early. The accessibility row keeps its current path: skip when the bus is missing outside CI, check the action description, then compare with the WAV from `--function 3`. That comparison stays within 882 frames in length, and the number of windows off stays within one twentieth. Since `seconds` is now computed for every row, I compare `seconds * 44100` with the file's sample count.

The free functions become `heard(raw)` for the trim and `pitchTrack`. The latter can fill a vector of size `mono.size() / 882` in one pass. That counts the crossings within each 882-sample window, as the old loop did, plus the one crossing between adjacent windows. That is at most one per window, inside the existing allowance of two plus four percent. `std::accumulate` now runs over doubles. The missing-tools skip now asks only whether the executables exist, and its message keeps the install hint. In CI, missing tools fall through to a failing start instead of a skip, which is what I want there.

The test should pin down four things. The whole curve heard over the bus matches the WAV in length and pitch track. Escape, and graphing another function, each cut the sound to under 2.5 s. One Right step yields a tone under 0.2 s at 383.3 Hz within 3 %. And any failure to bring up the server, recorder or recording fails the row itself.